Responses produced on the reader thread reach the send thread only after all of one epoll wait's events have been processed. An idle send thread sits waiting while the reader keeps working. Responses should reach an idle send thread at once, so writing overlaps with reading.

Today, dispatch_read_event calls the read handler up to kReadsPerEvent times. Responses collect in m_rdOutbox, and flush_outbox hands them to m_sendQueue only at the end of the wait's events, which means one hand-over and at most one wake-up per wait. If the send thread is already waiting on m_sendCond, that batching gains nothing and only delays the first write. So after each handler call I want to flush whenever the outbox is non-empty and the send thread is waiting. While it is busy, responses keep collecting, and the send thread picks them up together at the end without an extra wake-up.

The catch is that m_sendWaiting is a plain bool guarded by m_sendMutex. Taking that mutex on every handler call just to check it would cost more than it saves. I am making it std::atomic<bool> with relaxed loads and stores. It is still written under the mutex in wait_for_send_work. The reader reads it without the lock, but only as a hint. A stale true causes one early flush, and flush_outbox then decides on the wake-up under the lock as before. A stale false only pushes the hand-over to the end of the wait's events, which is today's behaviour. The locked reads in msg_send, flush_outbox and notify_sendthread become relaxed loads. Comments on the member and on dispatch_read_event need rewording. A test should check two things: an idle send thread starts writing before the reader finishes a pipelined burst, and responses made while it is busy still arrive in order.